The path cache lists every folder it walks into through the wrapped adapter the first time it reaches it, even when only one or two entries of that folder are ever looked up. On Win32, and especially under Wine, opening a folder for listing costs noticeably more than a single attribute test. For such adapters the cache should ask for a few entries one by one and list a folder only once enough lookups in it make listing worthwhile. Answers must stay the same whatever order paths are asked in.

Today CachingShellPaths::KindOf calls List on every new folder it descends into. Once a folder's listing succeeds, its entries answer every child lookup. Otherwise each child goes to inner_.FileAttributes and the answer is kept in answers_. So a path deep in the tree costs one ListFolder per level, even when that level is visited only once. That is cheap on a portable adapter. Under Wine a listing is a server round trip worth several attribute tests.

I want the adapter itself to say how many FileAttributes calls one listing is worth. I'll add a virtual ListingCost on ShellPaths that defaults to 1, so today's behaviour stays. Win32ShellPaths returns 4, CachingShellPaths forwards the value, and CountingShellPaths lets tests override it. The cache stores the cost clamped to at least 1. Each Folder gets an `asked` counter. When an uncached child lookup pushes the counter to the cost, the folder is listed right then and that same lookup is answered from the listing. An `unlistable` flag, set whenever a listing fails, stops the cache from retrying. New subfolders are listed eagerly only when the cost is at most 1. The drive root is still always listed. Lookups already in answers_ don't count, and neither do lookups answered by a known subfolder, so repeating a name doesn't trigger a listing.

Tests should check that with cost 4, three distinct entries of a folder cost three attribute tests and no listing beyond the root's. The fourth distinct entry should list the folder, after which no further attribute tests happen. Case-insensitive matching should keep working after the listing. The any-order test should also run against a costly adapter and give the same answers.